Each accepted connection currently reads client input into a growing byte array and treats every socket as a plain TCP socket. For plain connections that means an extra copy and repeated reallocation on every read, and no clean way to notice that the client has gone away. Plain connections should read into storage the connection manages itself, while TLS connections keep working as before.

Right now the connection keeps a QTcpSocket pointer and appends whatever arrives to a QByteArray inbox, with inboxPosition marking how far parsing has got. That couples the connection to the concrete TCP class and leaves buffering entirely to QByteArray's growth policy. I want to hold the socket as QAbstractSocket so both the TLS and the plain path fit one member. The inbox becomes a unique_ptr<char[]> with explicit inboxCapacity and inboxSize, so I decide when it grows and can compact parsed bytes down instead of reallocating. A buffered flag, defaulting to true, records whether the socket keeps its own read buffer (TLS does). When it doesn't, I read straight into my array, and I need a gone flag to remember that a read found the peer closed.

I'm splitting the read path into receive, discardInput, clientGone, parseInbox, dispatch and handle, so each step can be driven from both socket kinds. The implementation and createSocket need updating to match, probably unbuffered only for non-TLS. Tests should pin pipelined requests that span a capacity boundary, a client that closes mid-request, and TLS still serving as before.